The record manager reads elapsed time only from the real coarse monotonic clock, so any behaviour that depends on time passing can be tested only by actually waiting. Tests need a way to move the engine's clock forward on demand, keeping them fast and deterministic.

NowMillis reads CLOCK_MONOTONIC_COARSE from the vDSO and converts it to milliseconds, with no hook. Whatever in the engine measures elapsed time through it (probably waits or time-based expiry) therefore cannot be exercised without real sleeps, which are slow and flaky. The file already has a fault seam for storage calls, driven from the test side by the countdown behind FailStorageCallAfter, so I want the clock to get a matching seam.

Rather than swapping the clock for a function pointer or a mockable interface, I add an inline global offset, g_clockAdvanceMillis, and add it to every reading. The real clock keeps ticking, so time still advances normally, and an offset that only grows keeps the reading monotonic as long as callers pass non-negative amounts. Being inline, the variable has one definition across translation units. The exported entry point in the other file accumulates into it. The offset never resets, so tests must not assume a fresh clock, and it is a plain int64_t, so advancing it from one thread while engine threads read it still needs a look. A test should show that advancing the clock triggers a time-dependent outcome without sleeping.